The test fixtures each capture event-log text by setting the global EventLogHook in SetUp and clearing it in TearDown. Now that the event log goes through the shell's services, the tests should capture it the same way production code sends it. The existing Log assertions should stay unchanged.

Today the fixture installs a lambda on EventLogHook in SetUp that appends each message to a QStringList member named Log, and sets the hook back to nullptr in TearDown. Many fixtures repeat this, and if TearDown is skipped or forgotten, the global hook dangles. With logging moving to the shell's services, the tests should use a fake services object that records messages itself.

I'll use the shared test support header, which probably provides a LogServices fake holding an EventLog list and installing itself for its lifetime. Log becomes a reference to that list, so every existing assertion on Log keeps working. Declaration order matters: logServices_ must be declared before the reference that binds to it. Its lifetime should cover the whole test, which probably means it registers in its constructor and unregisters in its destructor. I still need to confirm that in the support header. The other fixtures that set the hook need the same edit, some using a lowercase log member. Tests that assert on logged lines should then pass without any change.